The escaping helpers and the HTTP server source do not match the project's formatter output. Compact one-line switch cases and lambda bodies wrapped at a narrow width will show up as noise whenever the formatter runs. Reformat them to the current style so that later changes carry only real edits.

Escape currently packs each case of its switch onto one line, with the statement and any break on the same line. URLPathEscape wraps its keep-predicate across two lines. Neither matches what the formatter now produces. The layout suggests a wider column limit than the one these lines were wrapped for, and a setting that rejects single-line case labels. I want to run the formatter rather than hand-edit, so the result is reproducible. Under that layout each case puts its label, statement and any break on separate lines, and the URLPathEscape predicate fits on one line. Behaviour must not change. The replacements (&amp;, &#39;, &lt;, &gt;, &#34;) and the unreserved-plus-$&+:=@ set stay exactly as they are.

The same pass touches the server code. It drops the blank line between the boost and standard includes, joins the runToEnd call, and re-indents the async_accept handler in accept(). I only need to check that the token sequence is identical there. No new test logic is needed. The existing escape and server tests should pass unchanged, and that confirms the pass is layout-only.